Exporting the system file, stability file or database catalog truncates the existing file before writing. A failed write leaves a broken or empty file, and the success message still appears. A failed write should keep the previous file intact, and "written to file" should be shown only when it really was.

Right now CreateOutputFile opens the target with truncation, so the old file is gone the moment the stream opens. WriteAndInform then writes and flushes, shows the information dialog, and only after that throws "Ошибка записи в файл" if the stream failed. The user sees success and an error together, and a half-written file stays on disk. WriteCatalog avoids the dialog-first ordering but still truncates in place. The callers already compose the bytes before opening the file, so nothing is lost by replacing the whole file at once. util::WriteFileReplacing already keeps the old file when anything fails.

I am dropping CreateOutputFile and adding WriteFileAndInform(path, bytes, information, dialogs). It calls WriteFileReplacing and informs only afterwards. The system, stability and catalog writers switch to it. WriteAndInform stays for callers that bring their own stream, but it now throws before informing. The calc CLI's writeFile and WriteSystemListing should also go through WriteFileReplacing. The ordering still needs checking in any other callers. Tests should pin down that a failing write keeps the previous contents and shows no information dialog.